When the program's settings change, for example a smaller spot-list capacity, the cluster's spot list should trim to the new limit and rank again as soon as the new settings are put in force. Today it relies on a separate host message instead of the settings themselves.

Right now registerSpotListHooks attaches a handler for HostMessage::SettingsChanged on the cluster, and that handler calls SettingsChanged on the spot list. The spot list therefore follows new settings only when that host message is posted. It does not follow the point where the program context puts the settings in force. The callbook state is moving off the same message and onto the context's settings channel, so the spot list should move too. I'll have TClusterStation keep a SettingsChannel::Listening member, set in its constructor through host.Context().ListenToSettings. The callback looks up Spots() and calls SettingsChanged when a list exists, because the cluster may have none yet. Holding the Listening object in the station should tie the subscription to the station's lifetime, so it probably ends when the station is destroyed. The old message handler goes away so the list doesn't react twice.

A test should lower Packet_max_putout below the list's current count and check that the count stays the same until context.SettingsChanged() is called. After that call the count should equal the new capacity, and the service should report Changed() so the shorter list is saved at exit.